When a program starts with no window system available, it should fail with a short, one-line explanation instead of an unclear or sprawling error. The header's documentation for startup should say exactly that. The application class should also drop a query accessor that nothing needs.

Right now the comment on TApplication::Initialize says it connects to the display and throws Exception when there is none. That describes the behaviour loosely. It promises nothing about what the exception says, and "display" is narrower than what the call really depends on. I want the contract to read "window system" and to commit to a one-line message stating that it is missing. Callers who catch the Exception and show or print its message can then rely on it being brief. The implementation probably needs a look to make sure the thrown text is a single line and says this plainly.

I am also removing the Terminated() accessor. Run() reads terminated_ directly, and Terminate() stays as the way to ask for shutdown. Before removing it, I need to search the project for callers of Terminated() and fix any I find. A test should pin down that Initialize, run without a window system, throws Exception whose message contains no newline.